When a flip print is made with the flip parallax correction on, the lens preview still assumes every strip sits in its usual place within its period. It therefore reports the wrong view for columns the pass has moved, so flip angles and previews of corrected prints are wrong. The preview should follow the moved strips.

Today PrintLayout::viewAt turns a position into a column at R and takes column % pixelsPerPeriod as the period position. View 0 gets the last n / N positions. That matches the interlacer only when strips stay in order. The flip parallax pass moves strips towards the edges, so far and near columns hold pixels from other positions. I'll give the layout a per-column table for one copy, heldPositions, and let viewAt index it modulo its size. When the table is empty, the old modulo rule still applies.

PrintLayoutOf fills the table only for a valid geometry in flip mode with flipParallaxCorrection on and pixelsPerPeriod > 0. It starts each entry at c % n. Then, for each step from FlipParallaxSteps, it overwrites the far and near runs from the step's table. Columns are shifted by the margin and bounds-checked against copyColumns. The header comment has to say this too. A test should build real jobs, with and without the pass, with copies, and at P ≠ R. It should then check that viewAt names the dark or light view actually printed in each column.